The Win32 end-to-end program test keeps its own small toolkit for driving lirabox.exe. It finds files beside the test binary, reads environment variables, builds a fresh program folder with lirabox.exe, Keytap.dll and Timepost.dll, starts the program, waits for it to exit, polls until a condition holds, and reads the Timepost position file. Other program-level tests need the same steps and should not copy them. Move this toolkit into a shared place that any program test can include. The existing test must still behave exactly as before.

Right now the test file defines all of its driving helpers in its own anonymous namespace. There is an `fs` alias for std::filesystem. `besideThisProgram` resolves a name next to the test executable through GetModuleFileNameA. `environment` wraps GetEnvironmentVariableA and returns an empty string when the value does not fit its buffer. `positionHeard` reads the first number of the position file. `start` calls CreateProcessA in a given working folder and records a failure if it cannot. `exitCodeOf` waits up to 15000 ms, terminates the process either way, closes both handles, and maps a process still running to -1. `within` polls a condition every 50 ms until a deadline. The test body also builds its program folder inline: remove_all, create_directories, then copy the three binaries. It spells the position file as LOCALAPPDATA/lirabox/position.

None of this is specific to the scenario being tested. A second program test would need every piece of it. Copying it would let the two drift apart, for example on the wait limit or the folder setup. So I want one header, ProgramDriver.h, in a `lirabox::test` namespace. The test then pulls it in with a using-directive in place of its local definitions.

Two steps the test does inline are worth naming in the header as well. `freshProgramFolder(name)` will do the wipe, create and copy of lirabox.exe, Keytap.dll and Timepost.dll under the temp directory and return the folder. `timepostPositionFile()` will return the LOCALAPPDATA/lirabox/position path. That keeps the knowledge of which binaries a program run needs, and where Timepost writes, in one spot. I leave `capturedSeconds` in this file, since it reads the run's capture of the sound device and is tied to this test. The Windows-directory Lirabox.ini handling also stays inline for now, because only this test seems to reset it.

The header has to supply what the file loses. After the change the test still writes `fs::path`, so the header must provide an `fs` alias inside `lirabox::test`. The `using namespace lirabox::test` then carries it into scope. `std::chrono_literals` stays local, and the header's `within` needs its own way to spell 50 ms. The helpers other than `within` are non-template free functions in a header that several test translation units may include, perhaps in one test binary. To avoid duplicate-symbol link errors they need to be `inline`, or each include needs its own internal linkage. I'll make them inline.

The names the test calls later in its body, such as `start`, `exitCodeOf`, `within` and `positionHeard`, keep their exact signatures, so the rest of the body compiles untouched. I also need to check the test's CMake target. The header's directory must be on its include path, and the `<fstream>`, `<optional>` and windows.h includes have to move to the header, or stay in the test, wherever they are actually used.

For verification, the existing test is the pin. It must still get a first start with a fresh folder and no Lirabox.ini, hear the position advance, take the key message, play at the chosen rate, refuse a second copy and end on WM_CLOSE, all through the shared helpers. If a second program test lands alongside, building both into the same binary checks that the header links cleanly when included twice.